The device manager that owns the virtual serial port pairs does not handle the TAP adapters that the tunnel also ends on. Today nothing lists the adapters the adapter tool has recorded, looks one up by description, creates a new one in the background, or switches an adapter's carrier or enables and disables it. The TAP port code needs those operations through its control interface, and this manager is meant to be the only code that drives the driver-folder tools. Adapter handling should sit beside the port pairs, work the same way, and be testable with a fake tool runner.

Right now CVirComMgr knows only about port pairs. It builds setupcPrefix_ from the driver folder and runs the pair tool through an injectable ToolRunner. It keeps ports_ under portsMutex_ and runs the longer jobs, such as CreatePortPair, on a worker thread that waits on jobCv_. The ADAPTERINFO struct is already declared, and the header comment says TAP adapters come "later". Nothing fills the struct, though, and nothing uses it. The TAP port in devices/tap_port.h expects an IAdapterControl that can check whether an adapter exists, switch its carrier, and enable or disable it. No object implements that interface yet.

My plan is to make CVirComMgr derive from IAdapterControl and give it a second set of state shaped like the port one. That means adapters_ under its own adaptersMutex_, a tapinstallPrefix_ built the same way as setupcPrefix_, and a parser, ParseAdapterFind, kept as a free function next to ParsePortList. It fills PnpInstanceID and Description in output order and skips lines that name no adapter, so it can be tested on plain strings. I could write a separate manager class for adapters. That would mean a second worker thread and a second runner, which cuts against the idea of one place that drives the tools. Creating an adapter becomes another worker job with the same request/take pair as port creation: RequestNewAdapter queues it, CreateAdapter runs on the worker and stores the result in newAdapter_, and TakeNewAdapter hands it over. The pause between looks for the new adapter is set by SetNewAdapterPause, with a default of 500 ms, just as SetNewPortWaitLimit controls the port wait.

For lookups, FindAdapter copies the first entry whose description matches. Copying means callers never hold a reference into adapters_ after the lock is released. AdapterGuid and AdapterConnectionName return "" when nothing matches. GetAdapters returns false while a job is running, the same way Busy guards the port list, because a half-refreshed list would mislead a caller. DisconnectAdapter and ConnectAdapter both go through SwitchCarrier. They return false when the description is not listed or its interface does not exist, so the TAP port can tell a missing adapter from a successful switch. DisableAdapter and EnableAdapter go through RunAdapterCommand and return nothing, as the interface declares. Adding a defaulted operator== to ADAPTERINFO makes test assertions on whole records short.

Edge cases to watch: duplicate descriptions, where the first one wins. A find output with blank or stray lines. A runner that returns "" because the tool could not start, which should leave an empty list and not crash. An adapter whose ConnectionName is empty because its interface has not appeared yet. The destructor now overrides a virtual one, so it gets marked override. It still has to stop the worker before the adapter state goes away.

The .cpp needs the new implementations, and the prefix setup in the constructor has to grow. Whoever builds the TAP port should probably hand it this manager as its IAdapterControl. I still need to check where that wiring happens. The job numbering in the worker also needs a look so the adapter job gets its own number.

Tests with a fake runner should cover these points. ParseAdapterFind keeps order and skips non-adapter lines. RefreshAdapters fills the list, and GetAdapters refuses while a job runs. The lookups return "" or false for unknown descriptions. The command lines sent to the runner start with the tapinstall prefix. The connect and disconnect calls fail for an unlisted adapter. The adapter-creation job completes after a short pause set through SetNewAdapterPause, and TakeNewAdapter returns the new record exactly once.